The test helper that runs a child program can only bound its run time. New tests point the options file at a device or a FIFO, and reading one of those could block forever or swallow all memory before the timeout fires. That can bring down the machine or the test run. The helper should accept a memory bound on the child's address space, measured above the test process's own size, because sanitizer builds reserve huge shadow mappings in every process. It should also report the child's peak resident memory so tests can see how much the child used.

Today runProgram starts the child with posix_spawn. Its file actions open /dev/null as stdin, dup the two pipe write ends onto 1 and 2, and close the pipe descriptors. The parent then polls both pipes until the deadline, kills with SIGKILL on timeout, and reaps with waitpid. RunLimits only carries timeoutSeconds. Nothing stops a child from allocating without end. A test that makes the launcher read an endless line from a device can take all the machine's memory well before twenty seconds pass.

An address-space cap needs setrlimit(RLIMIT_AS) in the child. posix_spawn has no file action or attribute for resource limits. Setting the limit in the parent and letting it be inherited would cap the test process too. So I switch to fork plus execve. Between fork and exec the child makes only async-signal-safe calls: open /dev/null, dup2 onto 0, 1 and 2, setrlimit, execve. That means computing everything beforehand in the parent: argv and envp pointers, the rlimit value, and the deadline. A sanitizer build reserves terabytes of shadow memory, so a flat cap would make exec itself fail. I read VmSize from /proc/self/status and add memoryBytes to it. The child inherits roughly that layout until exec, and the headroom is what the new program may use on top.

With posix_spawn, failure to start came back as a return code. With fork, the parent loses that, so I add a third pipe. I create all three with pipe2 and O_CLOEXEC. A successful exec closes the error pipe's write end, and the parent's read sees end of file. Any failure in the child writes errno into it and does _exit(127). O_CLOEXEC also means I no longer need to close the pipe ends in the child: dup2 clears the flag on 0, 1 and 2, and the originals go away at exec. The parent closes its write ends, reads the error pipe, and on a nonzero errno closes the read pipes, reaps the child and throws the same "cannot start" message as before. If fork itself fails, its errno is captured right after the call and used the same way.

For peak memory, waitpid becomes wait4 with an rusage, in both the WNOHANG polling loop and the blocking fallback. peakResidentBytes is ru_maxrss times 1024, since Linux reports kilobytes. As the header will note, that figure counts from the parent's own resident size at fork, so it is not a clean measure of the child alone.

While in the poll loop I clamp the millisecond wait to INT_MAX before casting, because a very long timeout would otherwise overflow the int poll takes. I also drop the local Clock alias, since the deadline now has to be computed before the fork. Edge cases: when memoryBytes is zero, capped is false and setrlimit is skipped. If /proc has no VmSize line, ownAddressSpace throws before forking, so no child is left behind. The rlimit is built from values already fixed, so the child does no allocation.

The header gains memoryBytes and peakResidentBytes. The launcher tests pass a Launch's limits through, and the new options-file-kind cases use a twenty-second, 1 GiB bound. Tests should pin down several things. A FIFO or a character device at the options path must end within the bound, neither timed out nor killed, and behave as if there were no options file. The reported peak should stay far below the cap. A nonexistent program must still throw "cannot start" with the right errno text.